The limits on what a generate call accepts are defined in the journal header: the longest label, the longest operation_id, and the allowed range for n. The vault and the store setup have to reach into journal to validate input or size records. These limits should live in one neutral place of their own, so each caller depends only on the limits it needs and not on journal internals.

Right now Vault::generate takes max_label and max_operation_id from journal::max_label_size and journal::max_operation_id_size. It rejects n outside journal::min_n to journal::max_n. The store check fits_records reads max_label_size, and journal's largest_record_size reads max_label_size and max_operation_id_size. The comment on them even says they describe what generate accepts, and that record size follows from that. So they are input rules, and the journal is only one consumer. Keeping them in journal couples input validation to the record format and makes the vault include journal just for numbers. I will move them into a small input_limits header. I will not re-export them from journal, because aliases there would keep the old dependency alive and let the two definitions drift apart.

The values and comparisons stay exactly as they are; only the namespace changes. Every use of the journal:: names has to move over, including largest_record_size and fits_records. I should grep for stragglers. The existing tests should still pin the boundaries: a label of max_label_size is accepted and one byte more is refused, n at min_n and max_n is accepted and one past either end is refused, and the largest record still fits max_record_size.